Saving a preset and writing command-line output each replace a file in their own way, and the preset save is the weaker of the two. Saving a preset through a symbolic link replaces the link with a plain file, and saving to a device or FIFO replaces the node itself. The two paths should behave alike. A save either lands whole or leaves the old file untouched, keeps an existing file's permissions, writes through links, and writes devices and FIFOs in place.

Today WritePresetFileText makes a ".preset-XXXXXX" temporary with mkstemp in the target's folder. It copies the existing file's mode, or 0666 less the umask for a new file, then writes with an EINTR-retrying loop, fsyncs, closes and renames over the path. It never looks at what the path is. A symbolic link is renamed over and lost, and /dev/null or a pipe gets swapped for a regular file. The command-line output code already handles both cases with its own FileBehind, IsSpecialFile, WriteAll and WriteInPlace helpers in an anonymous namespace. I want one replace routine, ReplaceFile in TextFile, that both callers use. I don't want a third copy, and I don't want to patch the preset code by hand.

ReplaceFile takes an optional error string. The preset caller only needs the bool, so its body becomes a single call. The CLI code drops its private helpers and the cstdlib and filesystem includes, and calls monitor::IsSpecialFile and monitor::FileBehind for its usability check. The temporary is now named ".<name>.tmp-XXXXXX". The preset test that looks for leftovers should search for ".tmp-", and the tmxctl test should look for any name containing "out.csv". Both header comments should point to ReplaceFile and no longer restate its rules. The tests still need to pin down that a failed write leaves the old file whole and no temporary behind.